Reading day occupancy in clDayInfoReader::read spends noticeable time just building and freeing the set of staying guests when there are thousands of persons. The counting of persons per day should stay exactly as it is now: only gender below 3, each person counted once per bed night. The lookup should simply be cheaper, so large date ranges load faster.

Right now `staying` deduplicates the person ids and runs one query through json_each joined to tperson, keeping those with geschlecht below 3. It collects the surviving ids into a QSet<int>. `read` then walks every BedNight and increments `night.day->persons` when the set contains the night's person. For thousands of persons, allocating the hash buckets and nodes and freeing them again costs more than the lookups save. The ids are already sorted and unique before the query, so a sorted vector fits naturally. I fill a QVector<int> (the existing reserve still applies), sort it after the loop, and make `read` test membership with std::binary_search. I sort after the loop rather than relying on the input order because the CROSS JOIN makes no promise about output order. The query only drops ids, so the result stays unique, and after the sort it is ascending, so each lookup is logarithmic with no per-node allocation.

Edge cases: an empty input still returns early with an empty container, and binary_search on an empty vector returns false, so no day is counted. The function comment needs updating to say the result is ascending and why. A test should check that the per-day counts match the old behaviour: persons with gender 3 or more are excluded, and the same person on several bed nights is counted on each night. It should also feed ids whose query output comes back out of order.